The playback warm-up no longer builds after the audio sink factory changes. That factory now takes a media name for the mixer and returns nothing when no sound output exists. Warm-up should still preroll a file whether or not the machine has any sound output.

Right now warmUpPlayback builds a playbin on a /proc/self/fd URI. It sets its audio sink from makeAudioSink() with no argument and uses a fakesink for video. Then it prerolls to PAUSED, waiting up to 2 seconds, and drops back to NULL. The shared sink code is changing. makeAudioSink now takes a mediaName so that PulseAudio streams show the file's name, and it returns nullptr when there is neither a server nor a sound card. The silent real-time sink now comes from a separate makeSilentSink. This call site therefore breaks twice over: the signature no longer matches, and handing a null sink to playbin would leave it to choose its own.

Warm-up has no file name that a user would see, so I pass an empty string. When the audio sink comes back null I fall back to makeSilentSink, which is the same pattern Player uses when building its pipeline. Warm-up never reports a missing sound output, so it needs nothing like noSoundOutput_. A test should cover a machine with no sound card, where warm-up should still preroll and return without a null-sink warning.